When several columns of one table are added or checked in a single call, every column whose default has to be written into existing null rows triggers its own round of disabling the table's triggers, updating, re-enabling them, and saving and restoring the integration flag. On large schema updates this multiplies the trigger switches and status messages for no benefit. The defaults for all columns of a table should be filled in one round: triggers off once, every needed fill, triggers back on. Column values, trigger state and the integration flag must end up exactly as they do now.

Right now fbAtualizaEstruturaCampos handles new columns in batches of up to kMaximoPorComando. Columns that already exist with null rows are filled on the spot. Two places call PreencheNulos directly for each column that has a non-empty default. One is inside descarrega, after a batch has been added. The other is in the main loop, for a column that is already present. Each call counts the null rows, then turns the triggers off, runs one UPDATE, turns them back on, and puts the integration flag back. With three defaulted columns, the triggers are switched three times, and each switch is a DDL statement plus the bookkeeping around it.

PreencheNulos already owns the delicate part: saving and restoring the trigger state and the flag. So I want it to take several fills for one table rather than move that logic into the caller. I'll add an overload that takes a list of (assignment, null condition) pairs. For each pair it counts the null rows and keeps only the pairs that actually have some. If none are left, it returns at once and never touches the triggers. Otherwise it switches once and runs one UPDATE per pending pair. The old three-argument signature just delegates with a single pair, so other callers stay as they are. I'm keeping separate UPDATEs, each with its own WHERE, rather than folding everything into one statement with CASE expressions. The null conditions differ per column, and one UPDATE with OR conditions would write columns that were not null.

In fbAtualizaEstruturaCampos the two direct calls become appends to a local list. The list is flushed in one go at the end, after the final descarrega. It also has to be flushed before a single-column change made through fbAtualizaEstruturaCampo from the main loop. That call runs its own DDL on the table and may do its own filling, so I don't want collected fills to run after it out of their original order. Flushing at that point keeps the order of work on the table close to what it is today. Columns without a default are never collected, as now.

On errors, each UPDATE keeps its own try/catch. A failing fill is logged through fbRegistraErro with the same tag as before and sets ok to false, but the remaining fills still run and the triggers are always switched back on. That is no worse than today, where the columns were independent calls. The integration flag restore after alterna(true) is unchanged.

Besides the implementation, the header needs the new overload declared next to the existing one, with a short note that it covers several columns in one round.

The test should put a trigger on the table that overwrites NOME, and set INTEGGERAL to a known value. Then it adds three columns at once, one without a default, and checks that the INACTIVE command appears exactly once. It should check that rows get the defaults, the column without a default stays null, and NOME is unchanged. Next it nulls two columns in one row through a normal update, which fires the trigger, and reruns. Again there should be exactly one INACTIVE, with the defaults back. A final run with nothing null should emit no INACTIVE at all. At the end the trigger should be active, the flag should still hold its value, and there should be no errors.